Search results let me retrieve a single file, but not the folder it sits in. When I want a whole album or directory from a catalogued disc, I have to fetch it file by file. I want an "Explore Folder" entry in the result list's context menu, next to Propreties. It should ask for the right disc at most once and then give me that folder on the disc. When the disc is an image, it should give me a copy of the whole folder, subfolders included. The copy must be complete; if it can't be, I want to be told and left with nothing half-copied.

Today retrieval works one file at a time. A session asks for the disc through a DiscRequester, checks that the inserted disc really holds the catalogued file, and reports Found, WrongDisc and so on. For images, a file is taken out into a copies folder and kept for a day. A folder is the one thing the catalogue knows about that cannot be retrieved, even though the search window already shows folders alongside files.

The catalogue has no independent proof that a folder is on a disc. A folder line like "Music\\Rock" uses backslashes, and the root is a lone "\\". So I plan to have a folder prove its disc through its first file. The request runs exactly as it would for that file, and the folder is then worked out from where the file was found. I get there by going up as many levels as the file's catalogue line is deeper than the folder's line. That reuses the existing ask, verify and wrong-disc handling instead of building a second prompt loop. It also keeps the rule that the user is asked once: if the first insert is wrong and the right one follows, the log must still show a single ask. A folder with no files has nothing that can prove the disc. It should come back as WrongDisc without ever asking, rather than trusting whatever is mounted.

The path arithmetic has edges I want pinned as pure functions with a table of cases. Depth must ignore empty components, so "\\" is 0 and "A\\\\B\\" is 2. Stripping must stop cleanly at the mount point, so a file at the disc root gives the disc itself. A file directly under "/" gives "/", and a bare name with no slash gives an empty path rather than something invented. The folder being the disc root, with line "\\", has to map to the mount path too.

For images, a folder copy has to be all or nothing. I take out every catalogued file under the folder, keeping relative subpaths so "Music\\Jazz" lands in Jazz/ inside the copy. The copy lives under the same copies folder that single files use, so the one-day cleanup probably covers it without more work. Its name is the folder's last component, but the root has no component. There I use the disc mark, and since a mark like "CD 7/8" may contain a slash, that becomes "_". If the image doesn't contain the folder at all, the result is simply empty. If it contains the folder but a catalogued file is missing, that is a damaged image or a stale catalogue. That case should throw AmbryError and remove whatever was already extracted, so the copies folder looks exactly as it did before.

Outside the retrieval code, the search window's context menu gains "Explore Folder" after Propreties, and its expected item list changes to match. Copy File stays the default action. Catalogue-level tests will likely need a way to write a whole disc record with a given mark, so I'll add a small writeDisc helper beside writeArchive.

The tests should fix the folder-of-found table and the depth counts. For a live disc they should fix: no prompt when the disc is already in, exactly one ask when it has to be swapped, and WrongDisc with no prompt for an empty folder. For images they should fix the contents of the extracted tree, the root's name taken from the mark, an empty result for a foreign folder, and an unchanged copies folder after a missing file throws. The image test must skip when images can't be made on the machine.